When a card's "L" line has a field after the last dimension's field, the reader drops that extra field without a word. The base is then read as if it were sound, and the stray data is lost. Such a line should be reported as a damaged base file. This must hold both in the piece-wise parser and in the section reader, so that the two agree.

ReadCardsLineText fills at most kLineSlotCount reference slots and leaves how many it found in the count each caller passes it. Neither caller checks whether text is left on the line after the slots fill up. In ReadLineLine and in ParseAmountFields, a trailing field is dropped without notice. I want one shared test beside CardsLineEnds so the two paths can't drift apart. If the count is below kLineSlotCount, the line already ended early, so there is nothing more to check. Only a full count needs a CardsLineEnds check. That keeps the common case cheap.

ParseAmountFields sets op.status to damaged and returns before the layout and amount work. ReadLineLine releases its heap text and reports kBaseFileDamaged. The damaged comment on Status should mention a field too many. Tests should pin down one line that is 33 tabs past L1 followed by X. That line must read as damaged on the reported line. A like line with 2 before the 33 tabs must also give the same result across thread counts when read in pieces. I should also probably check that other test bases don't carry such lines by accident.